The debug test scene still leaves out its swinging text. Its transform computes the swing each frame, but nothing is ever drawn, because the scene had no vector font to stroke the text with. The show already ships an outline font at a fixed data path. The scene should draw "Lumicraft" in that font, swinging ±20 degrees about its start once every 2 seconds. The text should honour the scene's line switch and the white line width. If the font file is missing, the scene should simply leave the text out. A test should confirm that the text is visible and that it swings.

Today fxBasicScene::AddScene sets Transform.angle to 20·cos(π·t) and the translation x to −40, then calls Transform.Update. A comment says the text's strokes need a vector font that the build lacks, so no text is drawn. The scene class already holds the transform, and the header says the scene should exercise every primitive the display offers. The text is the one piece that is computed but never appears.

The fix in the effect is to load the font through the font cache in OnStartDemo. That means the shipped Font/Retronoid.ttf, set up with a TextLayout of size 20 and the text "Lumicraft". The text is rendered into a VectorShape and linked to ThicknessWhite, and AddScene draws that shape under Transform when DrawLines is on. When lines are off, it still only updates the transform. I prefer the shared cache to reading the file directly. Two scenes then share one read, the packing list names the font once per load, and a missing file is logged in one place and leaves Font null. The data-archive packing test needs its expected list updated to match. It should cover two fxBasicScene items and two fxText items naming the same font, each font read only once, and a simplex-rendered text that reads no font.

This file is the text-effects test. Here I want a test that proves the text really reaches the glowing display and really swings. The font has to come from an archive the way the show loads it. So I read the real Retronoid.ttf from SourceDir()'s data folder and write it into a ScratchDir under pack/DataFarvoyage/Font. I then pack it with PackEncryptedArchive using kDataArchivePassword and enter a DataArchiveScope for "DataFarvoyage". That needs the new includes for fxBasicScene, DataArchive, ArchiveFixture and TestPaths, plus fstream and iterator for the file read and glm's trigonometric header.

Isolating the text takes some care, because the scene draws plenty of other things. I switch off dots, triangles and quadmaps, leaving only lines. I also move the camera so the z = 0 plane spans −32..32 across the target: with a 60-degree field, the eye sits at 32/tan(30°). The far plane goes to 80 so the floor grid and the bar rows behind it are clipped. In that view, only the text should light pixels above y = 12 or below y = −12. The lit-pixel helper binds the main render buffer's framebuffer, reads it back, and counts pixels whose brightest channel exceeds 60 within a box given in world units, with the origin at the centre.

The test first checks that the Scene shape holds 9 children, one per letter. Near t = 0 the cosine is 1 and the text swings up, so more than 40 pixels should be lit in rows 14..31 and none in −31..−14. After looping frames until total reaches 1, the cosine is −1 and the picture should mirror. Finally I clear DrawLines, run one frame, and expect nothing lit in the whole view. That pins down that the line switch hides the text.

Edge cases come from the shared state this test changes. It alters the eye position and far plane of the global MainRenderBuffer, so it has to restore both. It should also clear the sequence and leave the archive scope, so later tests see the usual state. I run two frames before the first read so the display has settled, probably because the first frame only starts the demo. The column range starts at −10, which keeps the measurement within the area the swing sweeps over.